A bump on a persistent background is supposed to be dropped as the background's wander. But when the bump sits close to the run's last or first spectrum, the full look-around window on that side does not exist, so the bump is kept and reported as a peak. Late in a run the background level usually just holds to the end, so these become false peaks. The wanted behaviour: when the trace's edge is the run's own start or end, the level only has to hold up to that edge.

Today `onPersistentBackground` returns false whenever `times[apex] ± backgroundReach` reaches past either end of the trace. It gives no special treatment to the end of a run. That is right when the trace was cut short and the level beyond the cut is unknown. It is wrong when the cut is the run's own boundary, because nothing lies beyond it and the level cannot change there. `resolvePeaks` already receives a `TraceEnds` carrying `runStart` and `runEnd`, so I can pass `ends` through and relax the rule only in that case.

The rule I'm adopting is this. If the window is clipped on the front and `runStart` is false, or clipped on the back and `runEnd` is false, the bump remains a peak. If it is clipped on both sides, it also remains a peak, because one side must still show the full reach. Otherwise I clamp `from`/`to` to the trace's bounds and keep the existing scan for `baseline[i] < 0.5 * level`. I could have simply skipped the reach check whenever the run boundary is near, but that would accept a level whose persistence is seen only briefly on both sides. Requiring the full reach on the other side keeps the "present for minutes" meaning. The declaration has to move below `TraceEnds` in the header, gain the new parameter and its comment, and the header's step-8 description needs the one-sided wording. Any other callers of the old signature still need a look.

In the test, the "bump near the trace's end" case gets a `runEnd` flag of false and stays a peak. A new case puts the same bump at 560 s with `runEnd` set to true, and it should be dropped. Disabling the rule with `minRiseOverBackground = 0` should still find both.